Quadro 5 keeps the FUNDEB receipt totals (forecast and realised) and the VAAT complement received as bare numbers. The percentages and shares worked out from them, and the rows that divide by them, cannot show how those figures were reached. Anyone auditing the report cannot trace a percentage back to the rows it came from. These totals should carry their composition the way the sums they come from already do.

Right now TEnsinoQ5 stores ReceitaFundebPrevista and ReceitaFundebRealizada as doubles initialised to 0, and ARRECADADO_VAAT returns a double. The sums they come from, somaFiltro on the Quadro tables, already yield a dataset::Quantia. So the breakdown is lost exactly where the totals are stored, and GeraQuadroC and the VAAT rows then divide by bare numbers. To fix this I change the two members and the return type to dataset::Quantia, and the header includes Quantia.h. I am keeping the existing fields and function rather than adding parallel "trace" members next to the doubles, because two copies of the same total could drift apart. Quadro 6 gets the same treatment for its tax totals.

Callers that need a plain number must now convert explicitly with double(...). That covers the stored VAAT value in the run step, the PP_VAAT_ARRECADADO value and the QCOMPARE checks. Where divisions happen, the Quantia goes into dataset::Exato directly. AnexaDespesa probably needs labels for what it divides by. The zero case has to keep its behaviour: a default Quantia should still compare equal to 0, so the percentage stays null rather than dividing by zero. Tests should pin the rounded values 10100.00 and 3001.07, the zero fallback with no receipts, and the VAAT amount.